On Windows the exclusion list compares paths by their raw text. A path such as C:\base\.\TOOLS\x.exe, C:\base\TOOLS\\x.exe or C:\base\SUB\..\TOOLS\x.exe is not treated as lying inside an excluded TOOLS folder, even though Windows opens the same file. An entry added with "." parts is also stored as typed. Paths and entries should be compared the way the system itself resolves them, so that spelling a path differently does not change whether it is excluded.

Today Comparable sends a path through NormalisePosixPath when kBoundaryMatch holds, which is the native side. On Windows it only drops one trailing separator. In Publish, the Windows needle is the upper-cased entry text plus a separator. The substring test therefore sees "\.\", "\\" and "\X\..\" literally, and any such spelling misses its entry. Windows resolves these parts from the text alone before any file system sees the path, so I can do the same with string work. I do not want to ask the system here, because the answer could then depend on the current directory or on the file existing. Natively ".." must stay unresolved, since it follows links and the text cannot tell where it leads. I expect NormalisePosixPath already folds "." and repeated slashes there, but the test should confirm that.

I will add a resolver that touches only drive-lettered paths (letter, colon, backslash) and leaves all others as they are. If the path contains no "\." and no "\\", it returns early. Otherwise it walks the parts: it skips empty and "." parts and pops the last kept part on "..". Extra ".." at the root stop there. If nothing is left, it keeps "C:\". The resolver must run both in Comparable, so Add stores the resolved form, and on each entry when building needles in Publish. That way entries already in the file that hold dot parts still match.

The test should cover several things. A leading ".", a doubled separator and a trailing "." must all be excluded. "SUB\..\TOOLS" must be excluded only on Windows, and "TOOLS\..\OTHER" only natively. "TOOLS\SUB\.." must stay inside. An entry added as A\.\B must be written to the file as A\B and match both spellings, while A\BB must not match. On Windows, a path that climbs above the drive root must still land on the right folder.